Saving a user commentary or book is not robust enough against failures. A full disk, a file system without hard links, a low file-size limit, or a crash part-way through should never damage the module or its last good backup. The user should get a clear error naming the real cause, such as "No space left on device" or "File too large", and the program should not be killed outright. Leftover temporary files from an interrupted save should not pile up. Rebuilding verse links should leave a backup, and renaming a module should take its backup with it. Without all this, users risk losing their own notes.

User modules are rewritten whole through WriteFileSafely with a SafeWriteOptions. The rebuild of verse links in ModuleVerseLinks::Rebuild only sets the modification time, so it keeps no backup. The current test even says so: a rebuild changes no text and keeps no backup. That means that if a rebuilt file later turns out bad, there is nothing to fall back on. I want a rebuild to set keepBackup and keepExistingBackup. If no .bak exists, the file as it was becomes one. If a .bak already exists, it holds an older version of the texts, which a rebuild does not change, so it is worth more and stays.

The harder part is the save path itself. The backup is probably made by hard-linking the current file to .bak. On a file system without hard links that step fails, and it has to fall back to copying. Any refusal of the link, including EIO, should fall back to a copy rather than fail the save, because the backup can still be had another way. When something does fail, such as running out of space while copying the backup or while writing the temp file, the old .bak must still be whole. So the new backup has to be staged and only put in place once the new file is ready. It cannot overwrite the old one up front. The reported error should carry strerror of the real errno so the user sees the cause, and the module in memory should still return the previous text.

Two failure modes cannot be reached by ordinary I/O errors. The first is RLIMIT_FSIZE: by default SIGXFSZ ends the process. The writer should ignore that signal while it writes, so the write returns EFBIG and the save fails with "File too large". The second is a kill between writing the temp file and the rename, which leaves a file named "<name>.tmp-" plus a random suffix. The next save of the same module should remove its own leftovers, matching on that exact prefix. Another module's temp file is not its business, because that module may be mid-save.

Renaming a module moves the .qmc, but it should also move the .bak. Otherwise the backup sits under the old name and the new name may pick up a stale .bak from a module deleted long ago. The rename should carry the backup along and replace any stale one at the target.

To test faults without filling real disks, I want a fault hook in the safe writer. SetSafeWriteFaultHook would take a function of SafeWriteStep (CopyBackup, WriteTemp, LinkBackup, Rename) that returns an errno to inject, or zero. A small RAII guard clears the hook afterwards. The file-size limit and the SIGKILL at Rename have to run in a forked child, so the limit and the signal disposition, and the death itself, stay out of the test runner. The child's exit code says what held, and the parent checks the wait status and the files on disk.

The tests should pin down several things. Each fault case must leave the folder listing unchanged, with no stray temp file. A successful save must leave a backup equal to the previous file. A failed one must leave both the file and the old backup byte-identical, with the errno text in the error. The size-limit child must exit normally rather than by signal. A killed save must leave exactly one "MYN.qmc.tmp-" file, which the next save removes while keeping another module's. A rebuild must create a backup when there is none and keep "older" when one exists. A rename must move the old backup so it opens with the old title.